When the program data folder cannot be determined, the localization code still builds paths from an empty folder name. Those paths are then relative, so the language list, language loading and short-code lookup may read Localization.xml or LocalizationGlobal.xml from the working directory. Listing languages with bundled text may also write that file there. When no data folder is known, the code should act as if the translation files are missing: write nothing, read nothing, and load no language.

Right now programFile joins getProgramFolder() with the file name through QDir. If the folder comes back empty, QDir("") refers to the current directory, so filePath produces something like "Localization.xml" relative to wherever the process was started. Every reader here uses that result. listLanguages writes the bundle text to it, and then listLanguages, LoadLang and getLangShort each guard with QFile::exists. That check can pass on a stray file in the working directory, and the write can leave a file there.

I'll make programFile return an empty QString when the folder is empty. The guards can't stay as plain QFile::exists calls, because I don't want to rely on how that behaves with an empty path. So I'm adding a small local helper that rejects empty paths before checking for the file, and every former QFile::exists call in this file switches to it. The write in listLanguages gets its own empty-path check, because langfile::writeFile with an empty name would probably fail or do something odd. I'm not putting the check inside langfile. Other callers of langfile may legitimately pass paths I don't control, and keeping the "no folder means no file" rule next to programFile makes it easier to follow.

With an empty folder, listLanguages should skip the write and produce no joined groups from the program file. I still need to look at what it appends or returns after that. LoadLang should return early, and getLangShort should return an empty string. Anything else in the project that calls getProgramFolder for these files probably needs the same treatment, and I should check. A test should stub the folder to empty, put a Localization.xml in the current directory, and confirm it is neither read nor overwritten. It should also confirm that normal behaviour is unchanged when the folder is set.